Several small text helpers are defined more than once, or live in the wrong place. Trimming blanks and control characters at both ends is written separately in the account-key code and in the courier code. String-to-int parsing sits in a UI helper file even though non-UI code needs it. There is also no shared case-insensitive ASCII comparison. Separately, `SplitText` takes an event-pump callback that a plain text utility should not have.

The wanted outcome is one shared home for these helpers, all with the same behaviour, so that callers stop carrying private copies. Tests should pin down the behaviour of each helper.

Right now the common text module offers `TextBetween`, `SplitText`, `IsDecimalText` and `TotalLineText`. `SplitText` accepts a `std::function<void()>` pump and calls it after every cut. That ties a string routine to UI responsiveness. Callers that need the pump can probably drive it themselves around the call, so I am dropping the parameter. The old test that counted pumps goes with it, and any caller still passing a pump needs a look.

Two anonymous-namespace `Trim` functions return `string_view`s that drop characters at or below 0x20 from both ends. One is in the account-key code and one is in the courier code. I am replacing both with two shared helpers. `TrimView` keeps the cheap view-returning form. `Trim` returns an owned string, which lets `LookupCourier` lose its `std::string(...)` wrapping. The blank test stays exactly "unsigned byte <= ' '", so results do not change. Multi-byte UTF-8, such as the ideographic space, must survive untouched, because its bytes are all above 0x20. The account-key text depends on this staying byte-for-byte identical.

`StrToInt` moves unchanged from the Qt helper file into the text module. That file needs `<charconv>` and `<cstdint>`, and `ConvertError` presumably has to be declared through the text header. Its rules are worth pinning in tests. Leading spaces and tabs are skipped, and one sign is allowed. After the sign, `from_chars` must consume every remaining character, and that remainder must not start with another sign. The value must fit in 32 bits. So "-2147483648" parses, while "2147483648", "7 ", "--1", "+-1", "0x10", "" and " " all throw, each with the exact message quoting the input.

I am also adding `FoldedAscii` and `EqualsFoldedAscii`, built on the existing `FoldAscii`, for case-insensitive matching of things like URL parts and field names. The tests should show three things: only ASCII letters fold, non-ASCII bytes pass through unchanged, and the neighbouring characters '@' and '`' do not compare equal. Strings of different lengths must compare unequal.